The blazon reader handles "within" inconsistently. When the word is read as a relation, it is used only if the next phrase names an annulet or an ordinary. The drawing loop, however, still steps over "within" as filler before any phrase, and still treats "all within" as a surround. So "a lion within a mascle" has its "within" silently swallowed, though nothing is drawn within anything. "within" should be read only where a charge really is drawn within the next phrase. That means an annulet, an ordinary such as a bordure, orle or tressure (with "double" before it or not), or charges set in orle. Otherwise the word should be left unread so the reader sees it.

Today the relation rule (RelationWordsRule) checks the word after the article that follows "within" against "annulet" or kTypeOrdinary. But IsFillerReadAsSuch accepts "within" whenever StartsPhrase holds at the next word. AllWithin does the same for "all within". So the filler path consumes "within a mascle" even though the relation rule rejected it. That object check also misses charges in orle ("within eight martlets in orle") and cases with ignored words between the article and the object, such as "double". I'm putting the test in one shared predicate, IsDrawnWithin, taking the phrase start. All three places should call it, so they cannot drift apart again.

The predicate passes "on" and "in" at the phrase start straight through, since those phrases have their own rules. It skips up to two ignored, non-empty words after the article. It accepts an annulet or an ordinary. Failing that, it looks for "orle" within three words after the object. For the relation rule I pass s.cursor + r->count, which is the phrase start and one word before the old object index.

Tests should cover these cases:
- "a lion within a mascle" leaves "within" unread.
- "a cinquefoil within a bordure" still reads it.
- "within a double tressure" reads it.
- "within eight martlets gules in orle" reads it.
- "all within a bordure" behaves as before, and "all within" before a non-surrounding charge does not.